Several command groups (repo, family, admin, page, and the release helper) each declare the positional "reference" argument by themselves. Each copy registers the same required argument with the REFERENCE type name. Some copies are local lambdas, some are helper functions returning the option, and some return nothing. Because these are separate copies, a change to how a page reference is declared has to be made in every file, and the copies can drift apart. I want one shared way to declare this argument so every subcommand that takes a page reference behaves and renders help the same way.

Right now this repo subcommand file defines a lambda called `reference` inside `augment_subcommands`. The lambda calls `cli::option(app, "reference", target, "")`, sets the type name to "REFERENCE", and marks the argument required. Almost every arm uses it: clone, pull, show, log, status, contributors, rm, delete, undelete, transfer, reindex and fork. The same three-step declaration appears in other places too. The family commands have a `void reference` helper in an anonymous namespace. The admin and page commands have one that returns `CLI::Option*`. The release helper `reference_and_version` declares the argument inline. None of these differ in behaviour. The problem is only the duplication and the mixed return types, which is why the copies can drift.

The fix is a single `reference` function in the `cli` namespace, next to `option`, `flag`, `number` and `list`. It returns the `CLI::Option*` so a caller can chain more settings if it ever needs to. I choose the return-the-option form over the void form used in the family code because it matches how the other `cli::` builders behave and costs nothing at the call sites that ignore it. I considered a per-file helper, as the code already has, but that is the duplication I want to remove. Keeping a lambda in each file and making it call a shared function would just add indirection.

In this file, I delete the lambda and change each call to `cli::reference(*app, a.reference)`. The call sites keep their shape, so the edit is mechanical. The rename arm and the arms in the unchanged middle section don't call the lambda, so they stay as they are. In the family file I remove only its `reference` helper. The `child` helper there is a different argument and stays local. The admin and page files drop their anonymous-namespace copies. The release helper's inline declaration becomes a call to the shared function, while its version argument stays inline. I still need to search the rest of the command sources for other hand-written "reference" positionals and for any remaining local `reference` helpers, which would otherwise shadow or clash with `cli::reference` inside those namespaces.

Edge cases are few, since the declaration is the same string, the same empty help text, the same type name and the same required flag. One thing to check is that `cli::option` for a `std::string` target behaves the same when called from the `cli` namespace as from the command namespaces. It should, since it is the same overload. Another is that the new function is declared in the `cli` header the command files already include.

A test should check that the behaviour does not change. For a sample of subcommands across the groups (for example repo clone, family show, admin score, page star, and a release subcommand that uses `reference_and_version`), it should check two things. First, leaving out the reference fails parsing because the argument is required. Second, the help output shows the positional as REFERENCE. A test that parses one subcommand with a reference and reads it back from the extracted command would also confirm that the value still reaches `a.reference`.